The option button and the check box that answer a click anywhere in their place, not only on the circle, square or caption, are written twice with the same body. I want one shared definition, so the two kinds cannot drift apart while behaving exactly as they do today.

Today Opzione derives from QRadioButton and Spunta from QCheckBox. Each inherits its base's constructors and overrides hitButton to return rect().contains(p), so the whole widget area counts as a hit. Only the base class differs. A common base class cannot sit between QAbstractButton and the two Qt classes, and a separate mixin would need multiple inheritance from QObject types. So I make a small class template that is parameterised on the base, and keep Opzione and Spunta as aliases of it. Code that builds them, probably nuovo and anything else in this file, then needs no edits.

Because the base is now dependent, rect() must be written as this->rect(), or it will not be found. Constructors come through using Base::Base. Neither class has Q_OBJECT, so moc does not have to handle the template. A test should check that clicking blank space inside a wide radio button or check box, away from the indicator and text, still toggles it for both kinds.